When opening the video filters fails, the error message should come from a single source: the filter graph's own reason, which names the chain and carries libavfilter's wording. If there is no such reason, it should fall back to a plain explanation of the error code. Today a separate capture of library lines is layered on top, so failures are reported inconsistently.

OpenVideoFilters clears the last message and creates a TLibraryErrorLines refusal, which presumably gathers libavfilter's error lines while it lives. It then calls ConfigureVideoFilters. On failure, it uses LastErrMsg with an "Error opening filters: " prefix if that text is set. Otherwise it falls back to refusal.Explain, which covers cases such as a bad option value. The configuration's own text now names its chain and carries libavfilter's words, so the separate capture is probably redundant. It could also attach lines the graph text already holds, or lines unrelated to the real cause. I drop it and make the empty-text fallback ErrorText("Error opening filters", ret), leaving the success path alone.

Before doing this, I need to check that every libavfilter refusal path in ConfigureVideoFilters really sets LastErrMsg, especially bad option values. Otherwise those failures would drop to the bare code text. A test should pin down two things. First, a filter chain with an invalid option value gives a message with the prefix, the chain's name and libavfilter's reason, stated only once. Second, a failure that leaves no text yields the code-based message.